While the pump's thread waits in a message call (GetMessageA, WaitMessage, a SendMessageA of its own), it wakes every 10 ms to pump the display, even when nothing happens. Modal dialogs on that thread do the same by polling the display every 5 ms. An idle program should sleep until a message, a display event, a window change or its own deadline arrives. Busy polling wastes CPU and battery.

Today the message layer gives the pump's thread a deadline 10 ms out through PumpDeadline, and WaitChange turns on it. Only the display knows when it has events, so the layer has no other way to notice them. I want the display to hand the layer a wait of its own, plus a wake the layer calls on every change to queues, windows or threads. The pump's thread then sleeps in the display's wait and pumps when it returns. The display's wait may refuse by returning false right away, and then the 10 ms turns stay as the fallback. The flag that marks the thread as being in that wait has to be set while the layer's lock is held, so a change made afterwards sees it and wakes the thread. Clearing it with an exchange means each wait is woken once. The wake may be called with the layer's locks held, so it must not take them or call back into the layer.

The dialogs get their events handed over apart from the queue. So I add a WaitMessage-like call that also ends when a caller's predicate holds, or when a timeout passes. The dialog loop uses it, with the time left before a shown refusal ends as the timeout. The tests should use a fake display. They should pin down that the wait is used, that wakes arrive, and that the modal wait works without a pump: it returns at once when the predicate is already true, returns false after the timeout, and returns when another thread posts.